Large TSTART batches of saves get slower with every object saved. Each save takes its running number by updating the counter row, and PostgreSQL keeps a version of that row per number until the transaction ends. Batches should keep a steady speed. Numbering should stay gap-free across sessions, firms and rollbacks.

Today Session::nextNumber runs an INSERT … ON CONFLICT DO UPDATE on tolven_counter for every number and returns the new last_value. Inside one long database transaction, PostgreSQL keeps every updated version of that single row until commit, so each further update has more dead versions to get past. The first update already locks the row for other sessions until commit. So I can hand out the next numbers from memory and write the final value once, just before commit. I keep a per-session map keyed by class name and firm, holding the stored value and the last number handed out. It is filled only while m_inDbTransaction is true, so single saves outside a batch behave as before.

dbCommit must write the numbers back before the real commit. It should skip entries that never moved. I take the map out with std::exchange before writing, because a failed write leads to a rollback that clears the map. dbRollback clears the map so a rolled-back batch gives all its numbers back. The session header needs <map>, and the source needs <utility>. A test should cover several firms in one batch, a second session continuing after the commit, and a rolled-back batch returning its numbers.